Drawing a score is slower than it should be because per-glyph and per-note work is redone every time. Each glyph recomputes its baseline offset, and every colour change looks its colour up twice. Drawing should do this fixed work once per build or per call while producing exactly the same output, so busy pages redraw faster.

Today GlyphBaselineOffset works the offset out from the glyph's box on every call, and every drawn glyph calls it. Yet the result depends only on the size index and the glyph, and those are settled once Build has computed the widths. So in Build I fill a table of offsets per size (full and two-thirds) and glyph, right after the widths loop. The existing calculation moves into ComputeBaselineOffset, and GlyphBaselineOffset becomes a lookup. The lookup must keep the old edge behaviour: a glyph outside 0..kMusicGlyphCount gives 0. Any size index other than 1 maps to the full-size row, just as the old `sizeIndex == 1` test did.

SetColorIndex calls colors->GetColor and then SelectColorPen. That probably looks the colour up again, and notes change colour often. I look the colour up once and use it for both the text colour and a solid pen one pixel wide. I still need to check that SelectColorPen builds exactly that pen, so nothing changes. A test should compare drawn output, or the offsets against ComputeBaselineOffset, before and after a rebuild with a new space. It should also check that the text and pen colours match for an out-of-range index, which falls back to 0.